The boot-mode command writes its exit-code list by hand in its help text. That list is incomplete: it leaves out the adapter-in-use and interrupted-by-signal codes. A failed write also only prints a warning, so the failure never reaches output such as --json. The help should list every code the command can really return, laid out the same way as the other commands. A write failure should be reported as a proper failure with its exit code.

Right now runBootMode handles a failed write by calling ctx.warn(failure), then adviseAfterConfigWrite, then returning CliExit_Failed. The help string ends with a hand-written line listing 0, 1, 2 and 3. The global help names 4 (adapter in use) and 128 + the signal number for interrupts, and this command writes to the adapter, so its own list is probably missing those. The restore commands are moving to a structured exit-code table built with cliExitCodes, plus CliExitSet_Adapter and CliExitSet_Interrupt for the shared codes. I'll do the same here instead of patching the text, so all commands render the list alike. I'll pass an empty option list, since boot-mode has no options of its own.

For the failure path I'll switch to ctx.fail(CliExit_Failed, failure) and return the code it gives. I still call adviseAfterConfigWrite before returning, so the recovery advice keeps following the error. A test should check that boot-mode --help lists 0, 1, the adapter codes and the interrupt codes. It should also check that a failed write exits with 1 and reports the failure through ctx.fail, which probably means it shows up in the --json output.